The menu bar cannot be reached from the keyboard: F10, Shift+F10, the Menu key and Alt with a menu's letter all do nothing today. Keyboard-only users should be able to open the File, Edit and third menus with these keys, as in other desktop applications.

Today CommandTable::FromKey first matches the key against kAccelerators, which only accepts entries when Alt is not held and Ctrl matches exactly. After that it handles only Return, Enter and Escape with no modifiers, and returns nullopt for everything else. So F10, the Menu key and every Alt+letter fall through to nullopt. Each accelerator entry carries only a command, while opening a menu also needs to say which button. So I return Command::kOpenMenu with the MenuBar button id, File for F10 and the Menu key. A small letter-to-button loop handles F→File, E→Edit and M→kThirdButtonId. The loop uses std::pair, so it needs the utility header.

The modifier rules matter. F10 opens the menu with or without Shift, but not with Ctrl or Alt. The Menu key only works with no modifiers. The Alt letters also accept Shift but reject Ctrl+Alt, which probably serves as AltGr on some layouts. These checks sit after the accelerators and before the Enter/Escape handling. Tests should pin each accepted combination and reject Ctrl+F10 and Ctrl+Alt+M. The existing test that checks every shown shortcut is the key that runs its item also needs a change. Plain F10 now yields kOpenMenu, which is not a menu item, so that test must skip it.